The Jupiter view draws the planet and its four Galilean satellites but never shows their shadows. When a satellite's shadow falls on the face of the disk we see, nothing appears, and a satellite inside Jupiter's shadow looks as bright as the others. Observers plan shadow transits and eclipses from this picture, so it misleads them. When the observer asks for it, each visible shadow should appear as a black spot on the disk, never spilling past the planet's edge. It should pass under a satellite in front, and an eclipsed satellite should look dark grey. Both the erect and the inverted telescope views need this.

Today BuildScene fills fixed five-slot arrays on the Scene: BodyX, BodyY, Key and Order, with slot 0 for the planet and 1 to 4 for the satellites. A hand-written selection sort picks the farthest remaining body each time, and the lower index wins a tie. DrawBody takes that slot number and reads size, colour, aspect and label from BodyTables. The erect and inverted views are handled by if/else branches in two places: the satellite offsets in BuildScene and the Great Red Spot offset in PlanetFeatures.

Shadows do not fit that shape. There can be anywhere from zero to four of them, and each needs its own position, colour and place in the drawing order. Widening the arrays to nine slots would make every consumer remember which slots might be empty. So I will replace the arrays with a vector of SceneBody entries. Each entry carries its kind (planet, satellite or shadow), its satellite index, offset, size, colour, aspect, depth key and label. Scene::Body(i) looks up the planet or a satellite and skips shadows. A lookup that finds nothing still throws "subscript out of range", as the old DrawBody did. ShadowOf(i) finds a shadow or returns null. The view's orientation goes into one place, OrientationFor. It returns the x and y signs, the spot's row step (110 erect, -30 inverted) and, probably for the captions elsewhere, the compass labels. The spot's offset then becomes -S/1.4 plus xSign times 0.9·S·sin, which gives the same result as both old branches.

Ordering is the subtle part. A shadow lies on the disk, so it gets the planet's depth key of 90. I push the planet first, then insert shadows just after it, then append satellites I to IV, and sort with std::stable_sort, farthest first. Ties keep their insertion order. That puts a shadow after the planet, so it is painted on top of it. A satellite whose key is exactly 90 is drawn after its shadow. Without shadows the order matches the old rule, where the lower index wins a tie, because the entries go in by index. The shadow's position is the drawn satellite's rounded offset plus the theory's separation, turned by the same signs, so it moves correctly when the view flips.

A shadow near the limb must not hang off the planet. DrawShadow therefore emits a ClipEllipse centred on the planet, with the planet's size and aspect, then draws a solid black circle outlined in the same colour, then emits ClipNone and restores the white fore colour. An eclipsed satellite only changes its fill to kEclipsedColor. When the input carries no shadow data, nothing extra is drawn.

Other code has to follow. SurfaceOp needs the two clip kinds. The painter needs to call SetClipEllipse and ClearClip, and ResolveShapes must turn them into Clip and Unclip shapes. It converts radius and aspect into rx and ry the same way a circle's axes come out. MainWindow::DrawView switches to Body(i).x and .y. The existing tests switch from Order and Key to reading bodies and Body(i).

The tests should pin down several things. With no shadows, the depth keys and the farthest-first order with ties by index must stay unchanged over many instants. Satellite offsets must stay point-reflected between the two views. With shadows, a shadow must come after the planet and before any satellite keyed 90 or nearer, and its offset must flip with the view. Each shadow must sit between a clip to the planet's ellipse and an unclip, and an eclipsed satellite must be filled dark grey.